When a queue window is killed or the machine stops while it is converting, the hidden work folder it was writing into stays beside the target forever. These folders pile up in users' music folders with half-written files in them, and nothing ever clears them. The next queue that writes into the same folder should remove such leftovers. It must only do so when the window that made them is certainly gone and nothing in them has changed for a long while. A running window's work, and folders it did not make, must stay untouched.

Today `QueueView::launch` makes each row's work folder with a `QTemporaryDir` named ".quillon-queue-XXXXXX" next to the target. The temporary dir removes itself when the row ends normally. A killed process never runs that cleanup, so the folder stays. The name carries nothing that tells whose folder it is, so a later queue cannot safely decide to delete it: another window may be writing there right now.

I mean to put the owning process id into the name, ".quillon-queue-<pid>-XXXXXX", and sweep the target folder before creating a new work folder. A folder goes only when three things hold. Its name parses to a positive pid no larger than INT_MAX. `kill(pid, 0)` fails with ESRCH. Neither the folder nor any direct entry in it was modified within the last hour. I check the age as well as whether the process is gone, because pids get reused, and a folder written a moment ago may belong to something I don't understand. Requiring both keeps the sweep careful. Names with no parsable pid are skipped instead of guessed at, so they stay. Only the top-level entries are checked for recency, which is enough for the flat layout the child writes.

The test should set up four folders in the goal. One names a dead window and is two hours old. One names a dead window and has just been written. One names this very process and is backdated. One matches the prefix but has no pid. Then it runs one import. After that only the stale dead-window folder is gone, and the other three remain beside "Short.asf".